When an output file of a run cannot be created or fully written, for example because the disk is full, the error is printed but the program still exits with status 0. Scripts that check the exit status then take the run as a success. Any such failure should make the exit status report it.

Today Output_file reports a failed fopen in Write_hedda or Open_for_append, and a failed write through Report_write_failure. After that it just returns, so nothing remembers the failure once the report is printed. I want Output_port to keep a flag with a const accessor, Output_failed(). Every path that prints an open or write error sets the flag. Total_system::Exit_status can then walk its receive ports and return 1 if any output failed.

The helper that checks writes at close and cuts the file back is useful outside output ports, for instance for the terminal state file. So its stat/truncate logic moves into common code under the name Close_written(fp, path, start). The member function becomes Close_port_file, which reports the error and sets the flag. Both O_file's Output_data and the base class need the new name. A test should fill a disk or limit the file size and check that the exit status is nonzero and no partial line is left behind.